Several test files each carry their own identical copy of a helper, messageOf, that runs a callable and returns the caught exception's message, or "<no exception>" when nothing throws. The duplication should go. All of these tests should share one definition so that the behaviour stays consistent and changes happen in one place.

The LSTM tests, like the ConvNet, Linear and loader tests, each define messageOf in an anonymous namespace. Each copy takes a std::function<void()>, calls it, returns e.what() for any std::exception, and otherwise returns "<no exception>". The copies are the same word for word, so they are likely to drift apart over time. Nothing about them depends on the file they sit in. I will move the helper into a shared support header, alongside AllocationCounter and TestFiles, in the talwick::test namespace. Each test file then includes that header and adds a using-declaration, so existing calls to messageOf need no edits. A using-declaration keeps the call sites unchanged and avoids touching every assertion. A macro or a gtest matcher would mean rewriting each call site.

The shared definition must keep the exact "<no exception>" sentinel and still catch only std::exception. Some assertions probably compare against that text or check substrings of what(), so any change there would break them. The helper has to be inline, or defined in a single source file, to avoid ODR and link errors once several test sources include it. I also need to check that the <functional> include stays available where the header is used. No new test is needed. If the existing exception-message tests still pass in all four suites, that pins down that the behaviour is unchanged.